The Linux tick that drives the program every 100 ms costs too much CPU when nothing else is happening. Idle should mean the process sleeps until the next grid point, not keeps waking. The tick must keep its guarantees: one step per 100 ms point of the monotonic clock, late wake-ups never adding up, and a stall causing a single step with no catch-up burst. The current test also depends on real timing (three to five ticks in 450 ms), which is fragile. I want a tick that can be checked deterministically and an idle benchmark that shows the saving.

Today GridTicker aims a single-shot QTimer at each 100 ms point of a TickGrid and measures time with a QElapsedTimer started in start(). QTimer only takes a relative interval in milliseconds, so each shot is a guess at how long is left. Arriving a bit early probably means rescheduling and waking again shortly after. The benchmark treats the old design as a polling tick. The fix I want is a timer the kernel fires at an absolute time. On Linux that means a timerfd on CLOCK_MONOTONIC, armed with the absolute microsecond time of the next grid point, and watched by a QSocketNotifier. The process then sleeps until that point, and lateness never shifts the grid.

Time now comes from an injectable Clock that returns microseconds on CLOCK_MONOTONIC's scale, defaulting to monotonicMicroseconds. The grid decides steps from that clock, not from the timer. This gives two properties. A wake that lands before the point re-arms without stepping. A stall across several points steps once and aims at the point after now. For example, at 750 000 the timer should be armed for 800 000.

If timerfd creation fails, a millisecond QTimer stands in, so the program still ticks. OwnedFd closes the descriptor, and the destructor tears down the notifier before the fd goes. wakes() counts wake-ups, and armedFor() reports the armed target. Both let tests observe the timer without timing it.

MainWindow needs to accept a Clock and pass it through, and it needs to expose ticker(). The new test uses a clock far behind CLOCK_MONOTONIC, so every armed point is already past and the timer wakes immediately. Only the test's clock then decides steps. The test should pin down several things. First, the first arming is at 100 000. Next, at 99 999 several wakes give no step and the step stays pending. Then, at 100 000 three wakes give exactly one step and re-arm at 200 000. Finally, a jump to 750 000 gives one step and armedFor is 800 000. The benchmark should compare idle CPU for the new tick, the old polling tick, and no tick at all, both with and without presenting.